An attachment whose name the desktop doesn't recognize cannot be opened, even though its MIME type is known. The typical case is an HTML-only mail's part, named "HTML". Such parts should open with the desktop's default application for their MIME type, such as the browser for text/html, just as named files do.

Today desktop_file_association rejects any argument that is empty or contains a slash. It only handles extensions, which it turns into a QMimeDatabase lookup on a dummy "file." name. A caller that knows only the part's MIME type, like "text/html", gets nothing back. Such a part ends with an open_command of "unknown". The attachment side will build a lowercase "type/subtype" string and ask for an association when the extension lookup fails. So I let a string containing a slash mean a MIME type. I resolve it directly through desktop_default_command, and I return an association whose file_class is the MIME type itself. Its open_command is that command. This avoids forcing a type back into a fake extension, which is an inexact round trip.

If the desktop has no default for the type, I still return nullopt, so the caller keeps "unknown". An empty string still returns nullopt. A test should put a .desktop entry and a mimeapps.list default for text/html in a temporary home. It should then look up an attachment named "HTML" and check that open_command is no longer "unknown", and that opening it hands the contents to that program with its Exec arguments.